Changing one row's height or hidden state on the shown sheet makes the view resync the layout of every row, which is wasteful on big sheets. Only the row that changed should be updated, and the header row's height should still be applied. Setting a height for all rows must still refresh everything, and rows that were given their own height must keep it.

Today, when the grid addresses the shown sheet, GridModel::setRowHeight and setRowHidden always emit rowsLayoutChanged. fpSpread::syncRows then walks every row of the sheet. It resizes or hides each vertical header section and resets the horizontal header's fixed height from rowHeight(0). So a single-row edit costs a pass over all rows, because the model has no way to say which row changed. I'll add a per-row signal that carries the row number, with 0 meaning the header row, and a matching slot in the view that touches only that row. I'm keeping rowsLayoutChanged for a negative row in setRowHeight, since that probably changes every row at once and a full sync is the right response there.

In the new slot, row 0 only sets the horizontal header height. Rows outside 1..maxRows are ignored. Otherwise the slot maps the row to section row-1, resizes it only while it isn't hidden, and then sets its hidden flag. The class comment should warn that rowHeight/setRowHeight here are the grid's (1-based rows, in points) and hide QTableView's pixel versions, and that columns are sized with setColWidth. A test should check that row 2 at 30 points gives section 1 that size, and that hiding row 3 and then unhiding it hides and shows section 2. It should also check that setRowHeight(-1, 15) resizes section 0 while section 1 keeps its 30 points.